When the update wizard closes without the restart step actually launching, the app components downloaded for the restart stay behind in the Windows temp folder. Nothing will ever use them, so they should be cleaned up whenever the restart does not happen.

Today DoRestart reports status 959, lets the user cancel, and can bail out early, for example returning after status 950 about the helper. Only at the end does it close the application through OnAppDoClose or Application->Terminate. The files named in FAppCompFiles are downloaded into WinTempDir() and wait for the restart helper. If the run ends before the helper starts, nobody deletes them, and the wizard test shows "two.bin" still sitting in Temp(). My plan is a DiscardRestartFiles method that deletes each listed file from WinTempDir(), clears FAppCompFiles and resets FAppCompIncluded. DoRestart also needs to record whether the helper really launched. FRestartStarted starts false on entry and becomes true just before the close is raised, so every early return leaves it false.

The caller still needs a look. Probably the wizard's close or destructor path should call DiscardRestartFiles when FRestartStarted is false, and it must not delete the files once the helper owns them. The field also needs declaring and initialising in the header. The test should check that, after an automatic run that ends in the restart step without restarting, "two.bin" no longer exists in Temp(), while the installed "one.bin" content is unchanged.